Starting a live UDP transport stream is slower than it needs to be. The stream analysis waits to measure the frame rate over the first pictures, and that holds the first key frame back. It also waits a long time for a stream that is listed in the program table but silent. I want the analysis for live transport streams to be short, so that pictures appear sooner. Streams that open awkwardly must still open and play at the right size. These include streams whose program table arrives late, streams with sound well before any picture, and streams joined in the middle of a long group of pictures.

Today `find_stream_info` ignores the protocol it is given and calls `avformat_find_stream_info` with the default limits. For a live transport stream those defaults do little for us. The PMT already names the streams, and the decoders take the picture size from the parameter sets. The frame-rate probe over the first pictures mostly delays the first key frame, probably by around 400 ms. The default analysis duration also means a listed but silent stream can stall the start. So when the protocol is `Protocol_UDPTS`, I set `fps_probe_size` to 0 and cap `max_analyze_duration` at a new constant of 1.5 s of stream time. Other protocols keep the default behaviour.

Lowering the probe size or duration for every protocol would be simpler. But files and other transports have no PMT to lean on, so I limit the change to UDP transport streams.

The risk is that a shorter analysis misses a stream or its parameters when the start is awkward. The new test has to cover those starts. The first case sends the PAT only every 4 s, which is longer than the analysis window. The second offsets the video by 2 s behind the audio. The third joins inside a 100-frame GOP, so the first key frame may be up to 4 s away. In each case ffmpeg sends to a free UDP port before the receiver starts. The test checks that 25 pictures arrive within `kFirstPictureMs` and that the width is 320. On failure it prints the sender log. For the audio-first case the receiver starts after 300 ms instead of 1 s, so it joins while only sound is flowing.